Track figures (size and duration) are looked up in background threads, at most two at once by default. On a dead mount, opening or reading a file can block in the file system and never return, even though the duration reader itself gives up after a timeout. When every worker is caught like this, the rest of the list never gets its figures, and neither does the list of the next source bound afterwards. Looks that are plainly stuck should stop holding up other tracks, with a reasonable limit on how many are left behind.

Today `enqueue` pushes the jobs onto `Shared::queue` and starts detached `work` threads until `workers` reaches `min(maxWorkers, queue.size())`. Each worker takes a job, counts itself `busy`, drops the mutex and calls `runProbe`. Nothing starts another thread until `enqueue` is called again, and even then the bound counts every worker, including any that will never come back.

The cause is that `runProbe` can block outside libavformat's control. `probeDurationMs` is given `DurationTimeoutMs`, but a stat or open on a dead mount can sit in the kernel indefinitely. With the default of two workers, two such files are enough to stop the whole queue for good. I can't cancel or kill a thread blocked like that, so a timeout inside the probe doesn't help. Raising `maxWorkers` only moves the number of dead files needed to stall everything.

Instead I'll record when each look begins, in a `std::list` of `steady_clock` time points on `Shared`. A list keeps each worker's iterator valid while others come and go, so a worker can erase its own entry when `runProbe` returns. A look older than `DurationTimeoutMs` plus a second is treated as stuck and no longer counts against the bound: `startWorkers` counts the stuck looks and spawns while `workers - stuck` is below the wanted number. To keep a fully dead mount from creating threads without end, spawning only happens while the stuck count is within a cap of 16. When a stuck look finally returns, its worker picks up work again, so `workers` may briefly exceed `maxWorkers`; that is acceptable and the header comment on the constructor should say the bound excludes stuck looks.

Stuckness is a matter of time passing, and no event marks it, so something has to check. `startWorkers`, called with the mutex held from `enqueue`, also starts a single supervisor thread if none is running. The supervisor waits on `changed` for up to a second, calls `startWorkers` again, and leaves once `stopped` is set or the queue empties, clearing `supervised` so a later `enqueue` can start a new one. `startWorkers` returns at once when stopped or when there is nothing queued. Since threads now start from inside `Shared`, it derives from `enable_shared_from_this`; I need to confirm `Shared` is always created through `make_shared` or a `shared_ptr`, which it probably is since workers already take `std::shared_ptr<Shared>`. `std::count_if` needs `<algorithm>`, which I should check is included; `<list>` must be added.

Edge cases: `shutdown` still sets `stopped` and the supervisor notices on its next wake or on `changed`; a stuck worker returning after stop still erases its look before breaking out, so the list stays consistent. Jobs from an old generation are still handled by the existing generation logic, unchanged.

The test should use a probe gate that holds every file named with `dead-`, bind a list of three such files followed by one real file, wait until the gate holds two looks, and require the real file's size to appear within a generous timeout. It should then rebind to a list with only the real file and require its figures again while the gate is still holding, and finally release the gate so the held threads can finish.